The frame keeps its own hand-written list of job commands to forward to the job table, separate from the table's own list, so the two can drift apart. The frame should forward exactly the table's job commands, except the toolbar's Job Property, which works only while the table is the active view.

Right now IsJobCommand is a switch that returns true for IdJobAdd, IdToolAddJob, IdJobDelete, IdToolDeleteJob and IdJobProperty, and false for everything else. That is a second copy of knowledge the job table already holds through IsJobTableCommand. Any command added to or dropped from the table's set leaves the frame forwarding the wrong things. The only intended difference between the two sets is IdToolJobProperty. It is deliberately not routed through the frame because it should act only when the table itself has focus. So I will define the frame's set as the table's set minus that one id, and move the rule into the comment so the exception stays visible.

Before relying on IsJobTableCommand, I still need to check exactly what it accepts. It must include all five ids from the old switch, or forwarding for a menu or toolbar item quietly stops. Any extra ids it holds will now reach the table from the frame, and that should be intentional. Code that checks "needs a selected row" probably assumes these same ids and is worth a second look. A test should assert three things: every id in IsJobTableCommand other than IdToolJobProperty makes IsJobCommand true; IdToolJobProperty makes it false; and unrelated ids such as IdSettings or IdAppExit stay false.